Each tool form (refinance, taxes, credit card and the others) keeps its identity in scattered places: the resource name, the open-marker, and probably menu command, print title and button ids. Registering or wiring a tool means editing several spots that can drift apart. Each tool should declare everything about itself in one place, so a single catalog can drive it.

Today RefinanceForm hard-codes its resource string "refinance" in resource() and passes ToolMark::Refinance straight to the ToolForm constructor. Other facts about the tool probably live elsewhere: the menu command, where its slot sits, the printed report title, which ids mean OK, calculate and help, the help context, and the first field to focus. I'm giving the form a static kTool description that holds all of these: commands::kRefinance, SlotRule::AfterGuard with slot 1, "Refinance Analysis Report", kOk, kDoAnalysis as both calculate and enter, kHelp, kHelpContext, kRefinanceAge, and a MakeTool<RefinanceForm> factory. The constructor and resource() then read from kTool, so each value exists only once. TaxesForm and CreditCardForm get the same treatment.

I prefer one aggregate per tool over more virtual overrides, because a catalog can list descriptions and build forms without first creating one. Designated initializers keep the fields readable, but their order must match the order in which ToolDescription declares its members. ToolContext probably no longer needs the two trailing arguments, since the tests now build it from platform, records and marks alone. A test should pin down that the refinance form still opens on the age-at-refinancing field, and that the catalog entries map to the right forms.